In the voucher form's grid, the unit column (column 5) gets no special handling. A unit longer than the column expects, stored or handed over by another program, gets squeezed or cut instead of being shown in full. It should widen to show such units whole. What the user can type should stay at the cell's own six-byte limit.

Right now frmVoucher::buildGrid sets every column's width from its spec entry, marks column 1 as a code column, and hides zero-width columns. The unit column at index 5 is treated like any other column, so nothing makes it widen for a longer unit. ProductUnit::ShowWhole already does this for unit columns elsewhere. It is being extended with a leastChars argument, and it now calls setColLimitsTypingOnly so the column's limit applies only to typing. I'll call it for column 5 and pass k.limit / 2, because that column's limit is in bytes and allows six bytes, which is three full-width characters. Passing the default kMaxChars would reserve more room than the cell lets anyone type.

The call goes before the hidden check. A zero-width spec still hides the column afterwards, though I should check that setColWhole doesn't un-hide it. A test should cover three things: a loaded unit longer than six bytes shows whole and widens the column, typing is still capped at six bytes, and a short unit keeps the minimum width.